When the helper refuses a maintenance task, the app passes its message straight through only for purge refusals. Any other refusal shows up as a generic "maintenance failed" with a status and raw output. That covers periodic scripts run too soon or already running, the daily change limit being spent, the log disk being nearly full, and the change not being recorded first. Each of those refusals already says what to do, so users should see its own message.

Today resultText checks a failed result with MaintenanceTasks::isPurgeRefusal. That predicate only matches purgeRunning or the "Memory was purged for you less than " prefix. Everything else that fails goes to S::maintenanceFailed. The helper is gaining more refusals: the periodic scripts get the same per-user interval and one-at-a-time rule as the purge, and there are bounds of its own (changes per user per day, the log disk reserve, a change not recorded). Each is worded to tell the user what to do, and wrapping it in a failure message with a status code hides that. Rather than list those texts here, I'll widen the shared predicate in MaintenanceTasks into isWordedRefusal, which recognises every refusal the helper phrases. The matching stays next to the text builders.

freeMemoryNote makes the same check over its several results, so it switches to the new predicate too. Order matters: the refusal test has to come before the generic failure branch, and it applies only when status is nonzero. A test should feed each refusal text with a nonzero status and expect it to come back unchanged. A nonzero result with other output should still get the failure text.